When a BASIC program uses a drive that has no folder, the user sees only a bare "Disk offline" error. That does not say which drive is meant or how to give it a folder. The message should name the drive and tell the user, in the words of the front end in use, how to give it one. The error the program sees must stay the same.

Today TVMachine::DriveFolderPath throws RTE_DISK_OFFLINE with no detail when DrvFolders.Get returns empty. The machine does not know how a folder is given: the headless runner uses a --drive option, and the run window uses its FDD menus or saving the list. So the hint has to come from the front end. I keep the error code as it is and attach a text with RuntimeExceptionAbout. The drive folders store a callback, and each front end installs its own. In the run window, TRunSession gets a SetDriveFolderHint that only forwards to mRsrc.DrvFolders.SetHowToSet. This keeps the window from reaching into the resources directly. The headless runner already holds the resources and can set the callback there.

If no front end sets a hint, the text is just "drive N has no folder". The window's hint tells drives 1 and 2 apart from higher drives, which have no menu. A test should run a never-saved list with RUN "b.bas" and check that both the alert and the screen carry the full message.